When pdfinfo or a similar reader fails inside a test, the pdfTool helper only records non-fatal expectations and returns whatever output it got. The test then goes on to judge a truncated or empty reading. Such a failure should end the test at once, naming the tool and the reason, the same way fixture-making tools already fail.

Right now pdfTool starts its own QProcess and waits 30000 ms. It checks that the run finished and exited 0 with EXPECT_TRUE and EXPECT_EQ, then returns stdout as UTF-8. Because these are EXPECT checks, a failed or hung run marks the test failed but keeps going. Callers like sheetsIn then parse garbage and pile up misleading secondary failures. The fixture helper, runFixtureTool, already throws on a non-zero exit, a crash or a hang, and it waits longer before calling a run hung. It just returns nothing.

I could make pdfTool throw on its own. It is simpler to have runFixtureTool return the tool's standard output and let pdfTool call it, so there is a single runner. Its existing callers that ignore the result are probably unaffected. Its header comment needs to mention reading output too. A test should check that a tool exiting non-zero throws with the tool named, and that normal output comes back intact.